Creating a profile can fail when the ledger refuses the write, for example on a full disk or a locked file, but today the caller gets back a bare id and cannot tell failure from success. A refused write must be reported, never taken for done. The form should keep what was typed, and the ledger and list should keep what they held.

Today `createProfile` on the ledger database hands back a plain `qint64`, so a failed insert either looks like a real profile id or needs a magic value that every caller has to know about. The home state follows the same pattern: its `addEntry`, `updateEntry` and `createProfile` results carry a `done` flag beside the payload. I want the database call to return an optional id, and the state-level results to become optional-like values that callers check with `has_value()`, so that "no profile was made" is part of the type and cannot be mistaken for an id. That way the dialogs can show "Could not create the profile." the same way they already handle a refused update. I prefer this to keeping a sentinel, which the compiler cannot enforce.

In this test file the ledger steps only need the id of a profile that really was created, so I unwrap each `createProfile` call with `value_or(0)`. If creation ever failed, 0 would likely make the following steps fail or compare wrongly rather than go unnoticed. The same unwrapping is needed in the home-state, entry-list and entry-dialog tests. The dialog tests also need the refuse trigger to target a table other than `transactions`, so a refused profile insert can be pinned down: the message appears and the stored rows stay as they were.